The settings dialog edits the live settings record in place. Each colour button writes straight into its own field, and a backup stored inside the record is what lets Cancel undo the edits. This means several places write the record, and every copy of a settings record carries a hidden backup along with it. The gamma limits are also spread around with different values: the dialog accepts 0 to 3, while the picture clamps to 0.1 to 3.0. The goal is for the window to be the only writer of the record, for Cancel to still put the old settings back, and for the gamma range to be defined in one place.

Today CSettings holds an optional CSettingsFields called m_backup. Backup() copies the fields into it. Restore() puts them back and drops the copy, and HasBackup() reports whether a copy exists. Copies of a CSettings carry the backup too, and a test pins that down. The dialog takes a non-const CSettings&. Its colour buttons receive raw int pointers into d020, d800 and the other colour fields, so they write the record directly and then call a void apply callback. So the record has several writers, and the undo state lives in the data record rather than in the dialog that needs it. EffectiveGamma clamps to 0.1..3.0 with literal numbers. The dialog keeps its own kGammaMin of 0.0 and kGammaMax of 3.0, and its comment promises correction into 0.1..3.0.

I will remove the backup from CSettings entirely, so the record is plain fields again. The dialog gets a const reference plus an Apply callback that takes a whole CSettingsFields. Every edit, including a colour pick through a Picked signal and a member pointer, builds a copy with the change made and hands it over. The dialog keeps its own copy of the record as it was when shown, and Cancel, Escape and the close box hand that copy back instead. Another option is to keep Backup/Restore and just call them from the owner. I reject it because it keeps undo state inside a value type and still lets the dialog mutate the record.

For gamma I am putting kGammaMin 0.1, kGammaMax 3.0 and kGammaEntryMin 0.0 in the header, together with a constexpr CorrectedGamma. That function maps anything not above 0, NaN included, to kGammaMin and anything above kGammaMax to kGammaMax. An entry of exactly 0 is accepted by the dialog and then corrected to 0.1. EffectiveGamma keeps its separate NaN-to-1.0 rule for damaged profiles and now clamps with the shared constants. The dialog's validation message switches to kGammaEntryMin.

The window's owner code, the CColorBtn interface and anything that calls Backup or Restore still need updating. The tests drop BackupAndRestore and replace the copy test with one showing that a record built from fields is independent of the live record and that SetFields makes the two equal. A test for CorrectedGamma at 0, negative values, NaN, 3 and above 3 would also be worth adding.